The program name "QVN DRV742 Enervane" and the fan/pump application titles are typed out as literals in many places: window captions, dialogs, reports and shared state. The magic numbers 1 and 2 are compared by hand in each spot. A rename, or adding a new application kind, means hunting down every copy, and the copies can drift apart. Each of these should be defined once.

In TFANFORM::FormShow, once the duty cycle checks out, the code tests whether Shared.AppType is 1 or 2. It then picks one of two hard-coded strings, each with the product name spelled out in full, followed by ", Active Project: Fan Application" or "Pump Application". The same pair of magic numbers appears in the report code and the main window. The product name is also repeated in TForm1, the message caption and SharedState. I'm replacing the numeric test here with isEstimatedApplication. I'm building the caption from ProgramCaption plus applicationTitle(Shared.AppType), so the title matches the report's APPLICATION_TYPE text.

ProgramCaption appears to be a Latin-1 C string: it is read with QString::fromLatin1 everywhere, and arg() wraps it in QLatin1String. I follow that here and add includes for core/ApplicationKind.h and core/ProgramInfo.h. The caption text for fan and pump projects must not change. A cooling tower (FileAppType 3) must still get no title change and no energy calculation. A test should compare the window title for AppType 1 and 2 against the exact old strings, and check that any other value leaves the title alone.